Drain on the GLib-backed scan loop does more than run posted tasks. It iterates the whole default context, blocking, so clock ticks and DNS-SD/SSDP source callbacks can fire in the middle of a drain. Also, destroying the loop while posted tasks are still pending leaves sources that later reach back into the dead loop. Drain should run only what has been posted, in posting order, without waiting on the context. Destroying the loop with work still queued should be harmless.

Today each Post builds its own idle source of default priority, carrying a heap Task with an owner pointer and the function, and bumps an atomic `pending` counter that DropTask lowers. Drain loops on g_main_context_iteration with blocking set to TRUE until that counter reaches zero. So a drain dispatches anything ready in the global default context, including the clock's Tick and the GSSDP timers, and it can wait on that context. The destructor removes only the clock source. Any idle sources still attached keep a Task whose owner is the destroyed object, and DropTask writes to its counter when the source is finally freed.

I want the tasks themselves under my control. Posted functions go into a deque under a mutex. One idle source (`wake`) is attached only when none is, and its callback swaps the whole deque out under the lock, destroys and unrefs the source, and runs the batch outside the lock, so a task can Post again. GLib permits destroying a source from its own callback, and the next Post attaches a fresh one. Drain then just calls the same routine directly, with no context iteration. The destructor destroys any attached source under the lock, so nothing points back at a dead loop. One difference needs checking against callers: a drain now runs one batch, so tasks posted by those tasks wait for the next idle dispatch instead of being drained too. Tests should pin down posting order, cross-thread Post followed by Drain, Drain not firing the clock, and destruction with queued tasks.